When a display named in the settings goes away and comes back behind the same name, for example a restarted simulator or a replug on a port that sends no notice, it should be found again quickly and reliably, including from the tray window. The serial link should tell its owner once whenever a named port it held is let go, however that happens. The owner can then restart its quick-then-calm retry, and should not probe named ports at all while every one of them is held. Today the link gives no such signal.

The serial link holds ports in several ways and lets them go in several ways. A hang-up is noticed on the port's own thread and acted on by DropHungUpPorts. A write can fail during Broadcast. ClosePortsOfDevice removes a port when its device goes. A Scan drops a port that no longer answers the backslash probe. The owner, StreamingSession, has its own retry for named ports through RetryNamedPorts, but it cannot tell from the link whether the named ports are all held or one has been lost. That is the gap: the quick minute of retries cannot restart when a display is lost a second time, and held ports can be probed for no reason.

I want two things on CSerialLink. The first is a query saying whether every named port is currently held. It is false before anything has been probed and true once a Scan or a ProbeExtraPorts holds them all. The second is an option callback that fires when that state goes from all-held to not. I prefer a callback to having the owner poll HeldPortCount or LinkPresent, because those counts mix named ports with ports found on their own. A poll would also notice the loss only at the owner's next tick, which is not when it happens.

The callback has to fire exactly once per loss, not once per port. Once one named port is gone the retry is already needed, so a second port hanging up adds nothing to tell. It re-arms only when a probe holds them all again. A hang-up is seen on another thread, so the callback may run off the caller's thread. The test counter is therefore a std::atomic<int>, and the session probably needs the same care on its side.

The link test should run one case per way of letting go: hang-up, failed write, device removal, and a rescan the port did not answer. Each case uses two named displays, the first also registered in sysfs as a USB device under usb1/1-1 so that removal by device path applies. Hang-ups and failed writes are not immediate, so a helper repeats DropHungUpPorts or Broadcast until the held count drops, with a generous deadline. After the first display goes, the test checks that one port is held, that NamedPortsHeld is false, and that the count is 1. After the second vanishes, the count is still 1. The fake sysfs tree has to be cleared between cases so the next case starts clean.

A separate part covers being found again. If the named display does not answer the first Scan, the state stays not-held. When it answers, ProbeExtraPorts holds it and returns 1, and a second ProbeExtraPorts returns 0 because nothing needs probing. No loss has been told yet. A later hang-up tells it exactly once.

Around the link, StreamingSession needs to pass the callback through and expose NamedPortsHeld. RetryNamedPorts should return false without probing while everything is held, and being told of a loss should start the quick minute again. The session test checks this with a second loss at 10 s. The tray window should rely on the same retry so that a display which returns behind its symlink is shown as connected again. That path still needs a look to confirm the window actually drives the retry while a display is missing.